Clicking on the bare game window background, such as the empty area below the chat boxes, should cancel a pending pick mode. Both the crosshair target-pick cursor and the what's-this help cursor should return to the normal arrow, while other cursors such as the text I-beam stay as they are. Moving the mouse over the background should also clear any hover highlight left on a toolbar button like the guild command.

The window background should react in both of these ways. After picking a target or asking for help, the user needs a neutral place to click to back out. A toolbar button's highlighted picture can also stick when the pointer leaves it over empty space rather than over another widget. The fix probably belongs in the game window's own mouse press and mouse move handling, which only receive events when no child widget sits under the pointer. Doing it there, rather than in each button, covers every exit path at once. The press handler must change only the cross and what's-this shapes and leave the I-beam untouched. The move handler should restore the normal picture on every highlighted toolbar button, cmdGuild among them.

A test should first check that the chosen point really is background by asserting that childAt returns null. It should then click there with each of the three cursor shapes and compare the resulting shape. Finally it should set a marker image on cmdGuild, move the mouse over the background, and poll until the button's picture is no longer that image. Polling keeps the test safe if the reset is deferred.